A sprite drawn at a steady partial opacity does not come out the same in every frame. Its first frame is modulated as it blends. Later frames are copied from a faded copy the renderer keeps, and that copy can land a rounding step away. So the software window's scrolling test has to keep its bar sprite at full opacity. We want a steady opacity to draw identically frame after frame, so the test can use a faded sprite.

The renderer currently keeps a faded copy of a texture once the same opacity is held for a second frame. The first frame is modulated as it blends. The frames after that blend the kept copy with the renderer's own rounding, which can sit one level apart. The renderer-target tests show this: a second frame held one more texture and was compared with pixelsApart instead of being required to match exactly. The scrolling-picture test in the SDL host window suite avoids the problem by drawing its bar sprite at alpha 1, and its comment says why. That weakens the test, because the software window's pixel-moving path is never checked against a faded sprite that stays put.

The fix I'm going with is to stop making any per-opacity copy. Both a fade and a steady opacity get modulated as they blend from what is held at full opacity: the texture, or the tinted copy of a tinted sprite, plus its stretch. That way every frame comes out the same. I'm choosing this over keeping the copy and changing its rounding to match modulation, because the copy brings no benefit once modulation works for every frame. In this file, the sprite at Rect(20, 5, 40, 30) now uses opacity 0.6f, and the comment now says a faded sprite puts the same pixels in every frame. The renderer tests should pin down that the number of held textures stays flat across frames, and that the pixels are exactly equal for both untinted and tinted sprites.